The five required PayloadDescriptor field names, and the optional preprocessing_ref, are spelled out separately in several places: dict conversion, the constructor, pickling, and the node views. Each place keeps its own list and its own order. Those lists can drift apart and go wrong without anyone noticing. The names and their order should live in one place that every consumer shares.

Today `to_descriptor` validates a dict against its own local table. That table, `kRequired`, pairs each name with a `DescriptorRef` string_view member. The optional field is looked up by the literal "preprocessing_ref". The constructor has its own parallel arrays of names and `std::string*` targets. `descriptor_reduce` keeps a pair list, and the node views keep a six-entry array. So one field is named in several places, and nothing checks that the copies match.

I'll add one constexpr table to descriptor.hpp. Each entry carries the name plus two member pointers, an owned `std::string PayloadDescriptor::*` and a borrowed `std::string_view DescriptorRef::*`. A `kPreprocessingRef` name goes with it. With both member pointers in a single entry, owning and borrowing code use the same row. Two separate tables would reintroduce the drift I'm removing. `to_descriptor` iterates `kDescriptorFields` and assigns through `f.borrowed`. Its error message still names `f.name`, so the wording is unchanged. The preprocessing_ref lookup stays optional. Tests should check that the missing-field error names the right field. They should also check that a round trip through dict, constructor and pickle keeps all six values, including a None preprocessing_ref.